The Vantrel quiz screens each carry a private copy of the same rounded, tinted "pill" label: the score card has one with a leaderboard symbol under the score, and the status card has another with an optional dot. The copies differ only in icon, sizes, padding, tint strength and text style, yet each repeats the painting and layout code. I want the score card's pill to come from one shared quiz pill widget so the look is defined in one place. Its appearance on phone and tablet must stay exactly as it is now, and tests must still find it by its object name.

Right now the score card defines a private QuizScoreCardPill. It builds a left-to-right ScaledBox with design margins of 16, 8, 16, 8 and spacing 8. It adds a "leaderboard" AppIcon at 22 on tablet and 18 otherwise, then an AppText in titleSmall with weight 700 and font size 18 or 14. The object name is quizScorePill and everything is coloured QuizPalette::selection(). The paintEvent fills a rounded rect with radius height/2 at 10% of that colour. The status card has its own near-twin. That one uses margins of 14, 6, 14, 6, labelLarge text, an optional "circle" dot, 12% opacity and the name quizStatusPill. The need here is duplication, not a bug.

I could keep the per-file classes, or add a shared widget that takes a long list of positional arguments. A list of nine or so mixed doubles and strings would be easy to misorder. Instead I'll describe each pill with a single look value: icon name, icon size, text variant, font size, colour, fill opacity, margins as QMarginsF, and object name. The score card then builds one inline with its existing numbers, and the status card can build its own. The status card's round badge moves to a shared round-badge widget in the same pass. The shared pill still needs a look to confirm it keeps spacing 8 and weight 700, and that it sizes itself fixed as the old class did. The status card sets no explicit font size and sometimes shows a dot, so how the shared pill covers those cases needs checking on that side. Any includes in this file that only the pill used should be reviewed once it is gone.

At the call site nothing else changes. The pill is added only when m_subtitle holds a value, centred with Qt::AlignHCenter below the accuracy bar. The tablet flag still picks between the two icon sizes and the two font sizes.

A test should build a QuizScoreCard with and without a subtitle. It should check that a label named quizScorePill exists only in the first case, with the subtitle text, and that the accuracy bar is still found by quizAccuracyBar. Comparing its font size and colour across the tablet and phone layouts would pin down that the shared pill reproduces the old look.